The program's command line can already save a picture of the main window or of the target window, and then close. There is no way to capture the windows an actual simulation run produces. I want a command-line option that takes a folder, runs the simulation, and saves every window of the run into that folder. That lets the run's screens be checked without anyone clicking through them. The run must not be able to hang forever.

Today main pulls the "--screenshot" and "--screenshot-target" options out of the argument list with TakeScreenshotOption. It arranges for the chosen window to be grabbed after a delay and the main form closed the way a user would, and then it enters application.exec(), in which both happen. Nothing in main can start a run, because the application has only just gained a simulation controller behind the target window's "Simulation" button. I will add "--screenshot-run FOLDER" beside the others and take it with the same helper, so that parsing stays in one place. When it is given, I will hand the application, the folder and a time limit to a separate routine, ScreenshotRun, in its own header. Driving a run, waiting for it to end and walking its windows is more than a small lambda in main should carry, unlike the single-window capture already there.

The limit, kScreenshotRunTimeLimit_ms, is 600000, so a stuck or failed engine cannot keep the program alive. The call comes after the other screenshot hooks and before exec(), so the run starts once the event loop does. The options can combine, and what happens if another one closes the main form mid-run still needs a look in the routine. Tests should check that the option is taken out of the arguments, and that the run writes its window pictures into the folder and then exits. They should also check that reaching the time limit ends the program.